The layer operations menu is gaining "Palyginti sluoksnius...", which opens dialog 30808 "Skirtumų tarp sluoksnių paieška". Nothing on the offscreen platform yet checks that this dialog behaves like the other geoproc dialogs. It should find its controls by their resource ids and show the expected Lithuanian texts. It should offer the map's vector layers, start on the active layer, and refuse OK until the choice makes sense. It should return the two layers and the comparison mode. It should also remember the second layer and the mode for the next run. Without such checks, mistakes in the port go unnoticed.

This test file already exercises the geoproc dialogs: buffer, overlay and snapping. The overlay fixture builds a map with the layers Adresai, Gatvės, Parkai, Trasa and Pastatai. The tests open each dialog offscreen, find controls with FindControl by id, and compare labels and items. They drive OK and Cancel with Click and check the messages the fake user service collects. The snap dialog test ends by cancelling a second instance. The comparison dialog needs the same treatment. It is wired in elsewhere: the service's AskCompareLayers builds it from the document and the active layer, and command 30440 calls it.

The complication is that the comparison dialog remembers state between runs. The second layer and the mode live in CCompareLayersRules, read back through LastSecond and InitialMode and set with Remember. If a test leaves that state behind, later tests depend on order. So I derive a small fixture from OverlayDialogsTest rather than using it directly. Its constructor saves the current values and clears them with Remember("", 0), and its destructor puts the saved values back. That is cheaper and clearer than adding a reset hook to the rules just for tests.

Then I pin down the layout. The control id is 30808 and the window title is the one in the menu's dialog. The combos 1012 and 1021 are labelled "Pirmas sluoksnis:" and "Antras sluoksnis:". Both list the five layers in document order. The radio buttons 1024 and 1025 read "Objektų geometriją" and "Geometriją ir atributus", and they sit inside a group box titled "Palyginti". I also save a screenshot named after the dialog id, like the other tests do. For the starting state, the active layer Parkai is in the first combo, the second combo has no selection (index -1), and geometry is checked.

For OK, there are three cases. With no second layer, OK should do nothing: the dialog stays open and no message appears. Choosing Gatvės, a layer of a different type, should give exactly message 1113 with the cp1257 text "Skiriasi sluoksnių tipai." and leave the dialog open. Choosing Pastatai and the attributes mode should close the dialog with IDOK. GetChoice should then return Parkai, Pastatai and mode 1, matching the CCompareChoice convention where 0 means geometry and 1 means geometry and attributes.

One edge case is the radio button. The stretched button only takes clicks on its mark and text, so clicking its centre could miss. I click with QTest::mouseClick at x 8, halfway down, so the test shows a real user click on the mark works. A plain setChecked would bypass that.

Last, the memory. A second dialog opened on Adresai should show Adresai first and Pastatai second, because the first layer follows the active layer. InitialMode should now report 1, the attributes button should be checked and the geometry button not. The test ends by cancelling that dialog, as the snap test does, so the fixture's restore is the only state change left. The command-level test is a separate matter and probably belongs with the other command tests. It would check that 30440 asks dialog 30808 with the selected layer offered.